The graph, print, export and import commands of zelkon-cli each carry their own identical copy of the code that picks the output file out of "-o VALUE" or "--output VALUE". The copies can drift apart and any fix must be made four times. I want a single shared way to read the output option, with command-line behaviour unchanged.

Right now the graph command has a file-local TakeOutput(Arguments&) in its anonymous namespace. It scans args.words for "-o" followed by a word, erases both words and returns the value. Otherwise it falls back to args.TakeOption("output"). The print, export and import commands carry the same body, and only import's copy has a comment. All four reach into the public words vector from outside, which is exactly what TakeOption and TakeFlag are meant to hide. So I'm making this a member, Arguments::TakeOutput, declared next to TakeOption with a doc comment. The body moves over as it is, and each command now calls args.TakeOutput().

Because the behaviour must not change, I'm keeping the edge cases as they are. The loop stops at i + 1 < words.size(), so a trailing "-o" with no value is not taken. It then falls to TakeOption("output"), and the later UnknownOption check probably decides what happens to that leftover "-o". "-o" also takes priority over "--output". A test on Arguments should pin these cases down: "-o x", "--output x", "--output=x", a trailing "-o", and both forms given together. It should also check that the remaining words come out correctly.